The two fertiliser dialogs, one for natural fertilisers available on the farm and one for mineral fertilisers, carry almost the same code. Each builds the editable name picker from a reference table, creates the "Zapisz i zamknij" button, writes typed names into the row, commits the number fields, saves, shows errors, centres itself on the parent window and drops unsaved edits on close. Every fix has to be made twice, and the copies have already started to drift. I want that behaviour kept in one place. Both dialogs must look and act exactly as they do now, with the same object names, titles, lists and save rules.

Right now the natural fertiliser dialog does everything itself. It creates an editable, no-insert combo with a minimum width of 420 and 15 visible items. It fills the combo from "select id, name from t_list_natural_sprav order by id" and creates a non-default "b_save_and_close" button. It wires activated to entryChosen and editTextChanged to nameTyped. nameTyped writes the text into m_list's "name" field, or null when empty, and then refreshes the save button. addEdit binds a DBEdit with the "#0.#0" format. b_saveClick commits every edit, calls fert::saveNaturalRow, shows any exception through showUiError and accepts. showEvent centres the dialog on the parent window, and done cancels a pending edit. The mineral dialog repeats nearly all of this. It differs in the "Name" field, the 360 width, ordering by Name, and "saller_name" being left without a number format.

I am moving the shared part into a base, ListRowDialog. It takes the data module, the dataset and a small description: object name, window title, name field, combo object name, the query for the list, and the minimum width. The base owns m_name, m_save, m_edits and the loading guard. It handles name writing, committing, error display, centring and cancel-on-close. Each subclass keeps only its layout and a store() hook that does the actual saving. For the natural dialog, store() just calls saveNaturalRow and returns true. Any exception is probably caught by the base and shown the same way as before, so the UiErrors include can go. I choose a configuration struct over a set of virtual getters because every difference between the two dialogs is data known at construction. The mineral dialog's one behavioural difference, what happens when a name is set, gets its own override (nameSet). The "no number format" case for saller_name becomes a flag on addEdit rather than a field-name check buried in the shared code.

One edge case is ordering. Today nameTyped writes the name and only then calls updateSaveButton. After the change the natural dialog connects editTextChanged straight to updateSaveButton. That is only correct if the base's own editTextChanged handler is connected first, during base construction, so the row already holds the new name when the button state is computed. Qt calls slots in connection order, so this should hold, but I will confirm it. The dataset's fieldChanged hook also refreshes the button, which covers it either way. The constructor still calls loadName and then updateSaveButton, and loadName must keep suppressing writes while it sets the text.

The mineral dialog also disables dataset controls in its constructor and re-enables them in its destructor. That stays in the subclass. The base's done() must still cancel editing before QDialog::done, so the destructor sees a clean dataset. I also need to check where entryChosen ends up. It probably moves to the base with the activated connection, and each dialog's header has to lose the members and slots that now live in the base.

Nothing visible should change. The object names NawNatural, DBComboBox_name and b_save_and_close, the titles, the list order by id for natural and by Name for mineral, and the number formatting must all match. So must the saller_name edit staying plain text, and the save rule from fert::naturalSaveEnabled.

Tests should pin all of that down. They should find the widgets by object name, check the combo contents and order, and check that typing a name stores it in the row with empty text meaning null. They should check that the button enables only for valid quantities, that a failing save shows the error and keeps the dialog open, and that closing without saving cancels the pending row edit.